The simulated control unit cannot yet stand in for two failures that happen with real hardware: a pulled cable, where nothing travels in either direction and the modem lines go dead, and a unit that answers identification but ignores every other command. Both are needed to test how the transfer commands fail. The simulator also records too much during a program transfer. It keeps the extra trailing byte of each program block and takes the whole name field. The received image and program name therefore do not match what a real unit would hold, and tests cannot compare them exactly.

Today `ControlUnit` has a `silent` fault, which only blanks the modem lines and presumably suppresses replies. It cannot model a cable that is physically gone. In `handleFrame`, when `loadEnd >= 0`, the block branch copies every data byte after the command byte into `memory` until 0x10000. The frame carries one byte beyond the 100 program bytes, so that byte goes into memory as well, and the image drifts out of step with block boundaries. The 0x39 case assigns everything after the command byte to `programName`, so any padding or trailer ends up in the name. A test that wants the image size to be a multiple of 100 and the name to read "DEMO    " cannot pass against that.

I want two new faults in `Faults`. The first is `unplugged`. `modemLines` returns 0 for it just as it does for `silent`. `fromPc` drops incoming bytes. `toPc` clears `m_out` and returns nothing, so a reply that was queued before the cable was pulled does not arrive later. I also want writes to make no progress, the way a stalled real port behaves, and swallowing bytes inside `fromPc` cannot do that. So the `SimulatedDevice` base gets a virtual `accepting()`, true by default, which the control unit overrides. `InProcessSerialPort::write` then returns 0 when the device is not accepting. The second fault is `identifyOnly`: `handleFrame` returns early for any first data byte other than 0x1F. The existing size check of at least 7 bytes guarantees that `data[0]` exists.

For the block load I cap the loop at `i <= 100`, so indices 1 through 100 are stored and anything after them is ignored. The existing 0x10000 bound stays. For the name I take data bytes 1 through 8 at most. I bound the end with `std::min` against `data.size()`, so a short frame still works. I prefer this to trimming or padding, because the unit keeps exactly what arrives in those eight positions.

The tests should pin down several things. The received image should be a multiple of 100 bytes, and within 100 bytes of the compiled image it should begin with exactly that image. `programBlocks` should equal the block count. The name should read "DEMO    ". The command sequence should run 1F, 29, 36, one 37 per block, then 38 and 39. A transfer with each new fault should fail cleanly. I still need to check how the transfer code reacts when a write returns 0.